The calendar form's real start-up path, the load step that reads fare data from the project's "Untin" data directory, has no test of its own. When the form opens it should show today's date in the era format, today's month and day, the season for that date, the displayed year and month, and a mark on today's cell. Without a test, a regression in what users see first could go unnoticed.

The existing start-up test checks that today, its season and its cell appear, and that the picture box height and the trailing day labels come out right. It does not drive the form the way the program does: building frmStart against the real data directory under KIPPURUN_SOURCE_DIR and then calling Form_Load. Whether the constructor already accepts a data path, or whether the build defines KIPPURUN_SOURCE_DIR for tests, still needs a look, since the other files may have to change for this test to compile. I would rather exercise the real load path with shipped data than add a fake loader, because the season lookup depends on those files.

I pick 30 December 2026, near the end of the year and in a busy season. A SteppingClock fixes the date and NoQuestions keeps any prompt from blocking. The test should pin down the era string "令和8年12月30日水曜日", the month and day boxes "12" and "30", the season "繁忙期", the year and month headings "2026年" and "12月", day label 31 reading "30" with "○" in its marker, an empty marker in cell 0, and the picture height of 3015. Cell 0 stays empty because December 2026 does not start in the first column, and that check guards against stray marks.